When the program runs unattended (started with ORVRC_QUIT_AFTER_MS set), any message box or file, folder, font or color dialog it opens before the timed quit waits for a person who is not there, so the run hangs. Unattended runs should get those dialogs answered automatically from startup on, and a message box's text should be logged.

Today only the outside close covers for a missing person. CloseMainWindowFromOutside swaps in a scoped GuiServices whose messageBox prints the text to stderr and answers OK if the box has an OK button, otherwise Cancel. Everything before that close still goes to the real dialogs. That includes startup forms, the demo switches and the steps driver that is being armed, and any of them can block an unattended run.

I'll add UnattendedRun, which is true when ORVRC_QUIT_AFTER_MS is set and non-empty. I'll also add InstallUnattendedAnswers, which replaces the global gui::Services() rather than using a scoped override, because it has to hold for the whole run. RunProgram calls both before CreateStartupForms. The message box answers with gui::DefaultButtonOf, and the outside close should switch to the same helper and the same "orvrc: box:" prefix so the two paths stay consistent; its header comment needs updating too. The file, folder, font and color choosers all report a cancel. A steps file has its own "file" step for supplying a path, so a blind cancel is fine here. Tests should pin down that an empty variable does not count as unattended, that a box returns its default button and logs its text, and that each chooser returns false.